Every part of the program works out its own executable path separately, and the copies disagree on long paths: some stop at MAX_PATH and return an empty or cut-off path, others grow the buffer. The path should come out the same everywhere, including for paths longer than MAX_PATH.

Today ProcessArguments replaces argument 0 with the program's full path, which it gets from its own GetModuleFileNameW loop. The loop starts with a MAX_PATH buffer and doubles it until the result fits. When the call fails with length 0, that length is below the buffer size, so the path is resized to empty and argument 0 becomes an empty string. The service registration, SDK loader, main form, uninstaller, self-removal and setup each carry their own variant. Some of those cap at MAX_PATH and give back an empty path when it is cut off. The main form even keeps a truncated one, and setup uses a fixed 32768 buffer. That drift is the real problem, so I am putting one shared helper in foundation and calling it from every place.

Here the local loop goes away in favour of that helper, and I include its header. The rest stays as it is: the path is pushed when the argument list is empty and replaces argument 0 otherwise. What the shared helper returns on failure, probably an empty string, needs a check so that this case still behaves as it does now. A test should check three things. Argument 0 must equal the module path even when the starter wrote something else there. A program run from a folder deeper than MAX_PATH must get its full, untruncated path. An empty argument list must still receive the path.